The `kelvane machine` command has no way to show what a shell link (.lnk) file inside a machine holds. To check a shortcut an installer wrote, or one our own tests saved, I have to dig through binary bytes by hand. I want `kelvane machine lnk WINPATH` to print the link's fields as the machine's shell link object reads them: target, arguments, working folder, description, icon location and index, relative path, hot key and show command. A path that cannot be loaded should fail with a non-zero status and an error message naming the path. The usage text should list the new subcommand.

Today the machine command covers init, boot, info, path, short, reg, inuse, journal, run and progman. Nothing in it opens a .lnk file. The shell link implementation already exists on the emulated platform, and tests create links through `SetPath`, `SetArguments`, `SetHotkey` and `Save`. There is no way to read one back from the command line, so checking what an installer produced means decoding the binary format by hand.

I want the output to be exactly what a Windows program would see, so I'll go through the same COM path a program would. That means calling `CoCreateInstance` with `CLSID_ShellLink` for `IID_IPersistFile`, then `Load` with the path widened by `AnsiToWide`. Parsing the file format myself in the CLI would give a second reader that could drift from the real one. After a successful load I get the internal state through `ShellLinkData(file)` and read its fields straight off. `TargetPath()` is what the link resolves to. The icon line pairs `IconLocation` with `IconIndex`, the hot key prints as four hex digits, and the show command prints as a decimal.

Error handling needs care so the interface doesn't leak. If creation fails there is nothing to release. If creation succeeds but `Load` fails, I release the object and then throw `Exception(path + ": " + ComErrorMessage(hr))`, so a missing file reports the path followed by the system's message text. On success I release after printing. Dispatch only accepts exactly one argument, `cmd == "lnk" && args.size() == 2`. Any other argument count presumably ends in usage like the other commands do. I need two new includes for the shell link headers, a usage line, and "lnk" added to the `KV_COMMAND` summary string.

The test should save a link with a path, arguments and hot key 0x0341, run `kelvane machine lnk` on it, and compare the whole output. That pins the labels, the empty fields, the ",0" icon and the default show value of 1. A second run on a file that doesn't exist should return a non-zero status and print "C:\None.lnk: The system cannot find the file specified.", which confirms the error text includes the path.